When the program runs from its installed folder as a user who can write there (root, for example), the simulation files (log, raw output and the temporary deck) land inside the installed program's folders. They should go to the user's own data folder, as they already do when the folder is not writable. A build folder should keep writing its files in place, so developers still find their runs next to the build.

Today the choice of where runs go is probably made from writability alone. If the program folder is writable, RunFolderFor returns the program folder itself and SimulationPathsIn puts kivra.log, kivra.raw and temp.cir in its Murin and Talvex subfolders. Otherwise it falls back to the user's data folder under XDG_DATA_HOME/kivra. For an installed copy run by root the writability check passes, so files get written into the install tree. Writability cannot tell an install from a build. I plan to have the install rules drop a marker file, named by kInstalledFolderMarker, into the installed folder, and to treat its presence as "run nothing here" no matter what the permissions say. A check based on path prefixes such as /usr was another option, but it would break for custom install prefixes and would wrongly catch builds placed there. The install rules also need to actually install the marker, and that still needs checking.

The test should pin down both sides in one temporary folder. Before the marker exists, RunFolderFor gives back the program path. After the marker is created, the log, raw and deck paths move under the user's kivra data folder, the second folder exists on disk, and firstProgram still points at the program's own Murin/Murin1.exe. XDG_DATA_HOME has to be set and then unset around the calls so the user folder is predictable.